When the composed string for code 439 starts with the "CTX:" prefix and a range follows, the output currently has two blanks between "<439>" and the first value. It should have exactly one blank, so the output matches the other cases and reads cleanly.

The parameterized ComposeCase table currently expects "CTX: <439>  1 <440> 9 <441>" for code 439 with range values "1" and "9" and no third value. That double space looks like an artifact of how the composer joins the marker and the first range value, probably a separator added both after the marker and before the value. The non-CTX row 442 already shows "<439> 1 <440>" with a single blank. So the expectation, not only the output, has been encoding the defect. I correct the expected string to one blank and add a short comment so nobody "restores" the double space later.

The composer logic itself lives elsewhere and still needs a look to drop the duplicate separator in the CTX path. The fix must not disturb the bare cases 435–437, which have no range and still produce "CTX:<435>" with no blank. The test row now pins the single-space form.